Our float-to-half narrowing claims to match NumPy's astype(np.float16) bit for bit, but on AArch64 it does not. On x86-64 NumPy converts in software and keeps a signalling NaN signalling. On AArch64 (Linux and macOS) NumPy uses the processor's conversion, which quiets it. Today we apply the x86-64 behaviour everywhere. So on ARM, rows we narrow can differ from a merged file the host wrote with its own NumPy, for any signalling NaN input. Narrowing should follow NumPy's behaviour on whichever architecture the module runs on, so the bytes agree.

Right now the header documents a single NaN rule. A NaN keeps its sign and the top ten payload bits, with the quiet bit first among them. A signalling NaN whose ten kept bits are all zero gets the lowest bit set so that it stays a NaN. float_to_half implements that rule. The hardware paths follow it too: F16C's narrowing quiets signalling NaNs and its unit patches them back. The NEON path has kHardwareNaNsAreTheRule set to false, so it searches for NaN lanes and rewrites them in software. That matches x86-64 NumPy. On AArch64, NumPy goes through FCVT, which sets the quiet bit and keeps the sign and the nine payload bits below it, so our output and NumPy's differ for every signalling NaN there.

I'll add one compile-time constant in the header, kNarrowingQuietsSignallingNans. It is true under __aarch64__ and false otherwise. Everything else derives from it. float_to_half takes an if constexpr branch that returns sign | 0x7E00 | ((x >> 13) & 0x1FF). The NEON file sets kHardwareNaNsAreTheRule to that constant, so on AArch64 fcvtn's output already is the rule and the NaN search and lane patching drop off the main path for free. I considered keeping the software rule and having NEON quiet to match, but the point is agreement with the host's NumPy, and that depends on the architecture, not on which conversion we happen to use. Tying the rule to the architecture keeps software and hardware paths giving identical bits on each platform. The F16C side stays as it is, because x86-64 still keeps signalling NaNs.

Edge cases to check: quiet NaNs come out the same under both rules. Under quieting, a signalling NaN with zero kept payload becomes 0x7E00, not 0x7C01, and it can never turn into infinity because the quiet bit is set. Negative NaNs keep their sign in both rules. The header comment needs rewriting to describe both NumPys and say which one is followed, and the hardware paragraph should say that fcvtn's NaNs are AArch64's rule.

Tests: narrow_rule in the test file needs a quieting branch keyed on the same constant. The exhaustive signalling-NaN test is renamed, since "stays signalling" is no longer true everywhere. The named NaN cases should carry both expected values, one keeping and one quieting, and be checked against the expectation for the current architecture.